When the window's batch lookup is cut short (the window closes or the program ends partway through a buyer list), every buyer already looked up is lost and the whole list has to be run again. The window should notice an unfinished batch when it starts and offer to continue it. Continuing should look up only the remaining buyers and still write one complete table in the file's order. The progress line should also show an estimate of the time left, so users of long batches know how long to wait. The window tests need to cover both.

The window tests currently pin the batch progress line exactly. In the progress test, every change of Text16 records Label5's text when it is visible, and the result is compared against lines like "共需要查询4个买家,正在查询第2个:blue sky88". The test that stops on the third buyer also compares Label5 to a fixed string. Once the line carries a time-left estimate, these exact comparisons break, and the estimate's figure depends on timing, so it cannot be pinned.

The estimate starts from the second buyer, since there is no rate to extrapolate from before then, and it is appended as "，预计还需…". I will keep the existing expected lists unchanged and compare only the part before that marker, using QString::section on "，预计还需". Stripping the suffix hides a regression where the estimate never appears, so I will add a flag, timeLeftShown, that turns true when Label5's text contains the marker at any recorded change, and then assert it after the run. I will not assert which buyer first shows it or what figure it gives, because both are timing-dependent. For the stop test, where the third buyer is in flight, I will apply the same section call and leave the expected text and the bar's "第 3 / 3 个" check as they are.

The resume case needs its own test, resumeUnfinishedBatch. I could drive a real batch and kill it partway, but that depends on timing and would be flaky. Instead I will write the journal directly. I will make an id file "a,b,c", take its BatchInputIdentity from the file and the parsed ids, create a BatchJournal at a path inside the test's file directory, and append one row for index 1 ("b") with status NotFound and a recognisable nick, "kept". The window is then built with no id file, pointed at the journal with setBatchJournalPath, and asked to offerBatchResume. A whenModal handler records the message box text and clicks the button labelled 继续.

This test should pin down several things. The offer names the progress, "已查1个，共3个". Only two queries run, so the journalled buyer is not looked up again. Exactly one table is opened. The table keeps the file's order, with "a" in A2, the journalled nick "kept" in B3 and "c" in A4, which shows the kept row is merged in its place and not appended at the end. The journal file is gone afterwards. Finally, checkWindowUsable confirms the window returns to an idle, usable state. The nick check in particular proves the row came from the journal and not from a fresh lookup.

Some edge cases stay outside this test. Declining the offer, and a journal whose input no longer matches the file, matter as well. The command-line tests look at a journal of another input, but how the window handles either case still needs a look before I write tests for them. I will not claim behaviour there without checking it.

Other code has to follow. This test file needs the journal header for the types it builds. The window itself needs the path setter, the resume offer, and the estimate in its progress text, and the batch front end presumably owns the journalling and the estimate. Those belong elsewhere, and these tests only depend on their visible effects: the message text, the button label, the query count, the written cells, and the journal's removal.